Rendering grounds is slower than it should be. Every pixel samples noise through NoiseBand::At and FbmBand::At, and these calls are out-of-line, so they cost a full function call per pixel and per octave. Make per-pixel noise lookups cheap without changing the values they return.

Today NoiseBand::At and FbmBand::At are defined in the implementation file, next to SetRow. NoiseBand::At is a tiny bilinear blend. It reads the cell index and tx for the column, loads four corners from top_ and bottom_, and mixes them with ty_. FbmBand::At loops over octaves_, halving the amplitude each time, and normalises the sum, returning 0.5f when there are no octaves. A ground calls these at every pixel, so callers in other translation units probably pay a real call each time, and the compiler cannot fold the octave loop into the caller's pixel loop. Without relying on link-time optimisation, the fix is to move both bodies into the header as inline definitions and delete the out-of-line ones. Copying the arithmetic verbatim keeps the same expression order and the same float results.

SetRow and the constructor stay out of line because they run once per row or once per construction, not per pixel. The header has to see the private members cell_, tx_, top_, bottom_, ty_ and octaves_, and it already declares them. I need to make sure no other out-of-line definition remains, or the build will fail with duplicate definitions. A test should check that At gives identical output for fixed seeds, rows and columns, including the empty-octave case that returns 0.5f.